In the order lookup screen, the "shortage order" button (btnPedFaltas) is permanently disabled. The comment beside it says the shortage order comes with the return's shortage list, so today a user who receives a return with missing items has no way, from this screen, to turn the selected order's shortages into a new order. I want that button to work. With an order selected in the grid, pressing it should build the shortage order for that row and then close the screen. Pressing it with nothing selected should do nothing. Any failure should be reported to the user like the screen's other actions.

In the constructor, a loop disables two buttons, btnVago and btnPedFaltas, and btnPedFaltas is never connected to anything. The other buttons are wired to slots such as Button2Click and cxbExcluirPedidoClick. Those slots mostly hand the work to m_manager or other helpers, and the mutating ones run inside platform::ui::guarded. The shortage feature is missing only because nothing drives it from this form. I'll take btnPedFaltas out of the disable list, leaving btnVago alone with a comment that it has no action. Then I'll connect btnPedFaltas to a new slot, cxButton3Click.

The slot reads m_grid->currentIndex() and returns at once if the index isn't valid. It copies the OrderListRow from m_model->rows() and builds a ShortageOrder from m_context.db and m_context.sessao, which needs a new include. I'll call it inside guarded so errors surface the same way the delete path does. I'll capture a bool so that Fecha() runs only if the build reported success. Closing after a failure or a cancel would discard the user's context for nothing. I copy the row rather than holding a reference, because the work may reload the model.

The shortage list is read from the return file named in the row's ARQUIVO. ReturnView::readPage is changing alongside this so the name is resolved through returnPageFile instead of being joined onto RETORNOS inline. ShortageOrder probably relies on the same resolution, which is worth a check. Its error message still quotes the trimmed ARQUIVO. I'm also moving the TPreviewForm include into sorted order. Tests should cover three things: a click with no selection does nothing and does not close the form; a successful build closes the form; and a failure or false result keeps the form open. The button must now start enabled while btnVago stays disabled.